Today every lookup list, such as the laboratory list, reopens on its first entry, even when the user just left it somewhere else. Choosing a laboratory, then reopening the lookup, means searching again from the top. The list should remember the entry the user was last on between dialogs. A new sort should keep that same entry under the cursor. Loading or closing the data should still start at the first entry. A narrowed (filtered) list should also start at its first entry.

ConjuntoDadosMemoria holds the rows and ordem_, the row indexes in the active order. It has no notion of a current row. The grid on top of it resets to row 0 on every modelReset, so nothing survives from one dialog to the next. The cursor has to live in the data set, since the data set outlives the dialogs. I'm adding cursor_ as a position in the active order, read by cursor() and set by moverCursor(). moverCursor clamps with std::clamp against max(linhas()-1, 0), so an empty set still yields 0. carregar and fechar reset cursor_ to 0, and carregar now also clears ordem_.

ordenar is the subtle part, because cursor_ is a position in ordem_, not a row index. Before rebuilding ordem_, I record which data row sits under the cursor, or -1 if the cursor is past linhas(). After the iota and the optional stable_sort, I look that row up and put the cursor at its new position. If it is not there, the cursor falls back to 0. I restructure the early return on colunaOrdem_ < 0 so the cursor is fixed even when no order is active.

The grid must push currentRowChanged into moverCursor through the model's linhaLista mapping. On reset it should go to cursor() unless the model is filtered, in which case it goes to 0. A test should open the laboratory lookup twice: it starts at 0, I type the third name and escape, and the second opening starts at row 2 with Return picking that name.